Fetching large article bodies over NNTP is much slower than the link allows, especially on fast or loopback connections. The receive path is held back by small reads and by the body text growing piece by piece. Large bodies should download at close to line speed, with unchanged results.

Today fetchText appends each line to `text` as it arrives, so a multi-megabyte body grows in many steps. Each step may reallocate, copy everything so far, and touch fresh memory. On top of that, connect pins SO_RCVBUF to 8 KiB and kReceiveChunk is 8192, so every 8 KiB costs a wake-up and a system call. I'll drop the fixed socket buffer and leave it to kernel autotuning, and raise kReceiveChunk to 65536.

For the string, once kSampleLines lines have been read and the caller's expectedLines is larger, I reserve once. The estimate is the average line length so far, times expectedLines, plus a small margin. Trusting the line count blindly would be risky, because a wrong or hostile count could reserve huge memory, so the reservation is capped at 64 MiB. Past that cap the string just grows as before.

The output must stay byte-identical. Tests should cover a line longer than one receive arriving in several slow pieces, and still being assembled whole.